The end-to-end selection tests read longer than they need to. One scenario, refusing to write a command's output into the file it reads, gets its own test and its own run of the program, although it only re-checks the same sample file that the select/delete test already loads. The file's header comment and some set declarations also sprawl. I want this file tightened in the same way as the rest of the suite: fewer separate runs and shorter statements, with every current expectation still checked, including the exact refusal message and the untouched 30-game open file.

Each test here runs the built program on the round-robin sample. SelectAndDeleteShareTheGamesOut runs "select Round<4 -out=early.pgn" then "delete Round<4 -out=late.pgn". It checks 9 and 21 games and that together they equal the games in games.pgn. TheOpenFileIsNeverItsOwnOutput runs "delete Round<4 -out=games.pgn" by itself. It expects the message "\"games.pgn\" is read by this command: it can't be its output file" and still 30 "[Event " headers in games.pgn. Both start from the same sample and the same criterion, so the second probably pays for a whole extra run to check one more command.

I'll fold the refusal into the first test. The script becomes three lines, with the refused delete last, and the test is renamed SelectAndDeleteShareTheGamesOutNeverIntoTheOpenFile to cover both claims. Putting the refused command after the two good ones matters. The union check already reads games.pgn after the whole script, so if the refused delete wrote anything into it, the union comparison or the new count of 30 "[Event " headers would fail. I keep the exact message text in the find. Without it, the test only shows the file is unchanged, not that the program gave the reason.

I considered the other direction: keep the tests apart and share a fixture result. But each RunResult comes from one script run, and TagEditingAndTheTagList uses a different script, so merging scripts is the simpler step. It is also what neighbouring files do. The Filling tests fold the 65535/65536 rounds into the event-groups test, and the too-large game into the missing-result test. I would not merge the Elo test or the tag test into this one. Their scripts write different files, and one long script would make a failure harder to place.

The rest is compression with no change in meaning. The three set declarations in the Elo test become one multi-declarator statement. So do early and late. The header comment shrinks to two lines that still state 30 games, six players, Elo from 2200 to 3400, each pairing once with each colour, and pgn-extract as the oracle where installed. I drop the individual Elo values from the comment. The inline comment in the Elo test about three players above 2700 still explains the hand counts, so nothing the assertions depend on goes undocumented.

The merged test must pin down four things. early has 9 games, "rounds 1 to 3, three games each". late has 21. Their union equals the ids read back from games.pgn. The refusal message appears in the output, and games.pgn still holds 30 games. The pgn-extract checks in the Elo test stay as they are. I should still confirm that the script runner feeds all three lines in one session and that a refused command does not stop the ones after it. Here the refused command is last, so that question does not arise.